The serial link class carries too much at once. Alongside the open connection it also handles the system's port list, the idle probe of the remembered port, the "Detect" scan over every port, and the raw power frames sent on the power port. It owns that state, those timers and those signals too. All of this sits in one object, so the link is hard to read and hard to change. The port-scanning work should become its own part, owned by the link. The connect window and the monitor window should behave exactly as they do now.

Today the connect window talks only to SerialLink. It fills its combo box from link_.port_list.port_names and link_.port_name. It connects to the link's port_list_changed, port_chosen, remembered_port_replaced, port_checking, device_found, device_not_found, connect_status, scan_changed and probing_stopped signals. It calls link_.select_port, link_.start_port_detect and link_.write_power_frame. While it opens the link it sets link_.flags.probe_suspended. Every one of these is about ports and probing, not about the open connection. They live on the link only because the link already holds everything.

I am moving the scanning side into a PortScanner QObject. Its parent is the link, and it keeps a reference to the link. It takes the port list, port_name, the probe parser and its tick counters, the scan state, probe_suspended, the power port Connect_Comm, and the Connect_Timer, Test_Timer and PortList_Timer timers. The timers still run on the link's clock. The link exposes the scanner through scanner(). I chose a scanner() accessor over leaving forwarding methods and relay signals on SerialLink. Forwarders would keep the link's interface as wide as it is now, and relaying each signal adds a hop for no gain. Callers name the part they use, and the link's own header gets smaller.

The boundary still needs care. Some calls stay on the link because they concern the open connection, not scanning: lock_changed, communication_on, port_opened, device_on_line, queue_power_off, go_on_line, go_off_line, connect_and_change_preset, send_configuration and design_port. The scanner reaches back into the link where it has to. mark_series_port reads the link's Series_Comm port name. dump_port_list checks connection_messages. Memo lines go out through the link's connect_memo signal. Test_TimerWake asks link_.clock().manual() and no longer uses a manual-clock flag of its own. probe_suspended moves out of the link's flags bitfield and becomes a plain bool on the scanner. The connect window's on_RzBitBtnClick then sets it to 1 and back to 0 on the scanner instead of on the link.

In this file, every signal connection that belongs to the scanner now takes &l->scanner() as its sender, with PortScanner:: member pointers. The link-level ones stay on l. The initial combo fill, the RzComboBox1Exit fallback to the remembered port, RzComboBox1Select, start_port_detect and the two power buttons all go through link_.scanner(). The monitor window's wiring needs the same treatment for port_chosen, port_combo_left, port_list_changed and the initial fill. Any other caller of these members on SerialLink also needs a look, probably tests and benchmarks that read port_enumerations or probe_wakes.

One edge case is destruction order. The scanner is a child of the link, and its destructor disables the timers, closes the probe and closes Connect_Comm. Nothing may touch the link's members during that. Another is that lambdas captured with `this` as context still disconnect correctly now that the sender is a different object. That holds, because the context object is unchanged. A further point is that the connect window uses scanner().port_name while the link is online. It should still be the same remembered port the link uses, and I need to confirm SerialLink reads it from the scanner and keeps no copy of its own.

Tests should pin down several things. Choosing a port in either window's combo box sets the scanner's port_name, and both windows show it. The connect window shows "Check", "Yes" and "No" on the probe's signals. Detect disables the panel and enables it again when the scan ends. Leaving the combo box with unknown text puts the remembered port back. The power buttons write frames only while the device is off line. Probing stays paused while on_RzBitBtnClick runs and resumes afterwards. All of this should run on the manual clock so that each Test_Timer wake runs exactly one tick.